The test meant to prove that no single account can monopolise the daemon's socket currently checks this by sending the follow-up status requests as the test's own user. It should check that a different, ordinary account is still answered promptly.

In NoAccountLocksTheSocket, one connection trickles bytes until the daemon reports that the account's requests "are already being served". The test then sends five status requests through `request(command(CommandType::status))` and expects each to succeed within 1s. Those requests go out as the same identity that is hogging the socket. The suite probably runs as the superuser, who has no per-account share to stay within, so a quick answer there says little about whether another account gets through. The claim in the test's header is about another account's requests, and that claim is what needs checking.

I will create a temporary account named from "tsr", the pid and "o". I will skip the test when /usr/sbin/useradd is not executable, and assert that the account was actually created. The five status requests then go through `requestAs` with that account's uid and gid against `dir.socketPath()`, keeping the same success and under-1s checks. A short comment will explain why the superuser is not a good witness here. I still need to confirm that `TemporaryAccount` removes the account on destruction, and that `requestAs` connects as that uid so the daemon's peer credentials come out right.